Two problems in customer editing. First, typing a ticket number range like 1 to 1000000 by mistake fills the list with a million numbers and freezes the form for seconds. A range that large should be refused with a message telling the operator to add the numbers in several batches. Second, the rule on when a save may write the points balance is handled in the form, so the records layer cannot be tested for it. Points should be written only by an operator who has the right to change them and actually changed them to a valid number. Otherwise an order that adds points meanwhile must not be overwritten. This rule should be enforced and tested where records are saved.

Right now CustomerRecords::ticketNumbers parses from and to and then appends every number in between, with no upper bound. I want a class constant of 1000 and a refusal when z - a is at least that. That lets exactly 1000 numbers through, so 1 to 1000 passes and 1 to 1000000 is refused. The message embeds the limit through arg, so the text and the constant cannot drift apart. The test should check that the output list is empty after a refusal. That only holds if out starts cleared, so I need to check that ticketNumbers clears it before its early returns.

For points, CustomerInput currently carries an optional Money. Tkehu_add::customerInput only fills it when mayEditPoints_ is set, the text differs from pointsAtOpening_, and it parses. That decision lives in the widget. I'll move it into CustomerInput. The struct gets the raw text, the text shown on opening, and a mayChangePoints flag, plus a pointsToWrite() that returns a value only when all three conditions hold. I compare trimmed text, so stray spaces don't count as a change. create and update both go through pointsToWrite. load returns the display string and sets pointsAtOpening to the same value. The form then just copies its fields in, and startNewCustomer no longer needs to seed a zero Money.

The test for edits should cover four cases through update and load. An operator without the right types 100 and 7 stays. An operator with the right leaves 7 unchanged, types an unparseable "x", or types 100, and only the last stores 100. The existing assertion on the loaded points becomes a string comparison against "7".